The report page hands out the web browser control's interface as a raw pointer. Every caller has to remember to release it on each path: the check for whether a browser exists, and running a browser command such as print. If one is missed, or an early return is added later, a COM reference leaks. Callers should hold the browser through an owning reference that releases itself, matching how the other COM-using code in the project is moving.

Browser(page) sends kWebformBrowser to the IDC_REPORT_BROWSER child and casts the result to IWebBrowser2*. The callers treat that result as an owned reference and Release it by hand. HasBrowser gets the pointer, checks it for null, releases it and returns true. RunBrowserCommand gets it, returns early if it is null, calls ExecWB, then releases it. Neither leaks today, but the pattern is fragile, and the project now has a shared ComPtr in platform/win32/Com.h that other files are switching to. So Browser returns platform::ComPtr<IWebBrowser2>. Because the message already returns a reference the caller owns (the old code released it), I wrap it with Adopt rather than AddRef'ing it again. Adding a reference would leak one each time. I should check that the webform window's handler really does AddRef before returning, since Adopt depends on that.

HasBrowser then becomes a bool test on the returned pointer, and the temporary releases itself. RunBrowserCommand declares the pointer inside the if condition, so the null case just skips the call. The old early return goes away, and ExecWB's result is still ignored as before. Any other caller of Browser in this file that calls Release itself must be updated too, or it will release twice. A test should cover a page with no browser, where HasBrowser reports false and RunBrowserCommand does nothing. It should also confirm that the reference count on the control is unchanged after repeated HasBrowser and RunBrowserCommand calls.